The virtual drive is only tested with well-formed command sequences. Nobody has checked what happens when it gets garbage: odd CDB lengths, random fields, mismatched transfer directions, parameter lists of arbitrary size, all mixed with real writes and busy periods. A host or a buggy caller can send exactly that. I want assurance that any command answers either GOOD or CHECK CONDITION with proper fixed-format sense, never reports moving more data than was supplied, and never crashes. The disc image must also still load as the same media afterwards. Any bookkeeping error this turns up in the writer's timing should be fixed.

Today, when `VirtualWriter::Impl` makes the caller wait out a busy period, it calls `clock->SleepFor(duration)` and then clamps `drainEnd = std::min(drainEnd, now)`. Here `now` was read before the sleep. So the clamp can pull the drain timeline back to a moment that has already passed. That is probably harmless in the tidy sequences the existing tests use. Under a random mix of writes, short clock advances and a 1 ms busy time, though, it can leave the buffer model earlier than the clock. After the sleep the buffer has simply drained, so I drop the clamp and leave a comment saying so, rather than re-reading the clock to fix up `now`.

To shake out this kind of problem I want a stress test on a CD-RW with a small capacity and `busy-ms=1`. It uses a fixed-seed linear congruential generator in a lambda, so a failure can be reproduced exactly, with no dependence on how a standard-library engine behaves. Each of the 20000 rounds does the following. It builds a CDB of 1 to 16 random bytes and forces the opcode from a list of real MMC/SPC opcodes. It picks a data length that is zero about a third of the time and otherwise below 5000, a random `Direction`, and a clock advance of 0 to 2 ms.

Pure noise would rarely get far into the write path, so I bias some commands. START STOP UNIT is cut to 6 bytes, and most of the time byte 4 is set to 0x03 so the tray tends to stay closed. WRITE(10) is rebuilt, whenever the random CDB is at least 10 bytes, to target the current `nextWritableAddress` with 0 to 2 blocks, so the disc actually fills. Write parameters are set before the loop for the same reason.

Each round asserts that the reply is `ok`, that status is 0 or 2, and that a CHECK CONDITION carries 18 bytes of sense starting with 0x70. It also asserts that `moved` never exceeds the supplied length. ASan and UBSan cover memory and undefined behaviour. At the end I close the tray, require `Flush()` to succeed, and reopen `disc.cue` as a new `Drive`. The test then expects the media to still read as `CDRW`, which shows that random traffic has not corrupted the image on disk.